Language files that are not UTF-8 are always read as Windows-1251. That is correct for Cyrillic files, but Latin-alphabet files such as English, or ones with accented Western letters, are saved in Windows-1252. Their non-ASCII characters then come out as Cyrillic garbage, and saving the file writes the wrong bytes back. The INI reader needs a way for the caller to say which ANSI code page to use when the bytes are not valid UTF-8. Files written by the reader should keep that same code page. Existing callers must keep today's Cyrillic behaviour.

Right now the IniFile constructor reads the bytes and calls decode. decode drops a UTF-8 BOM, returns UTF-8 if the body is well-formed, and otherwise sets encoding_ to Windows1251 and runs DecodeCp1251. save() writes Cp1251 when encoding_ is Windows1251 and the encode succeeds, and falls back to UTF-8 otherwise. Windows-1251 is the only ANSI page anywhere in this path, so any file in another code page gets decoded wrongly. The bytes alone cannot tell 1251 from 1252. Only the caller knows the file's alphabet, for example a language file opener that checks the alphabet.

So I'll add Windows1252 to the Encoding enum and give both the constructor and decode a fallback parameter that defaults to Windows1251. With that default, every existing call site behaves exactly as before. UTF-8 detection still comes first and ignores the fallback, and the BOM handling is unchanged. When the fallback is Windows1252, decode records that encoding and uses DecodeCp1252. I prefer this to guessing the code page from byte statistics, which would be fragile. I'm reusing the existing Encoding enum for the fallback rather than adding a separate flag, so the detected value and the requested value share one type.

save() has to handle the round trip for 1252 the same way it does for 1251: encode with EncodeCp1252, and if any character cannot be represented, fall back to UTF-8. The header comment on decode still mentions only Windows-1251 and probably needs updating. Tests should check three things. A 1252 byte such as an accented letter decodes correctly when the fallback is Windows1252. The same bytes still decode as 1251 by default. A 1252 file saves back byte-for-byte.